The services test file is laid out differently from the project's formatting rules, and so are several sibling test files. Trailing comments are spaced by hand with wide, uneven gaps. Some lines run past the column limit, and long argument lists are wrapped by eye. A formatter run over the tree therefore rewrites these files, so unrelated edits carry noisy whitespace changes and reviews get harder. I want the services tests to look exactly as the formatter would leave them, with no change to what any test checks, so later changes to this file stay clean.

The tests in this file are correct, but their layout drifts from the formatter. Trailing comments are aligned by hand. After the NextKey expectations, one comment uses five spaces and another uses thirteen so they line up in a column. The formatter instead puts two spaces before a trailing comment, or aligns the comments of consecutive lines in a case table to the longest entry. Two lines are over the limit: the `nextKey` comparison for CY_House and the VipD `run(cn(), q(...), {{...}})` call in the script tests. The for-range over three BM insert statements is also wrapped by hand.

The cause is simply that these lines were written before the formatter was applied, or without it. The sibling files show the same conventions. Pointer and reference stars bind to the name (`const QString &path`, `const char *sql`). Using-declarations are sorted. A brace-opened struct is expanded onto separate lines. Over-long initialisations break after `=`. So this file belongs to a tree-wide reformat, not a one-off tidy.

I could hand-edit only the worst lines, or leave the file alone and exclude it from the formatter. Both leave the tree in a state where running the tool still produces changes, and that defeats the purpose. Accepting the formatter's output as it is gives a stable fixed point. I also won't second-guess its choices: for example, it packs the first two BM insert strings onto one line after breaking at the colon. That reads slightly worse than one statement per line, but fighting it would need format-off markers, which add clutter.

The edge cases are about not changing meaning. String literals must stay byte-identical. This includes the Chinese text, the doubled quote in `O''Brien`, the trailing `\r\n` in the expected script line, and adjacent string literals that the compiler concatenates. When the formatter splits a `q("..." "...")` argument across lines, the pieces still concatenate the same way. The case tables must keep the same entries in the same order, and their expected booleans and numbers must be untouched. Only the comment spacing there changes. The parameter lists passed to `run` keep the same key/value pairs. The long one for the VIP insert is just broken one pair per line.

Beyond this file, the same pass has to cover the other test sources: the data-folder tests, the provider/command-hook tests, and the Jet-versus-SQLite comparison tests. Without them the tree still won't be formatter-clean. The formatter configuration presumably already exists and encodes the limit and pointer alignment. It still needs a look to confirm that the version in use produces exactly this output, so later runs don't flip the layout back and forth.

No new test is needed, since behaviour is not meant to change. The check is that the whole suite builds and passes exactly as before, every case in these tables still runs, and the formatter reports no further changes on this file. That gives a reviewer a guarantee of a pure whitespace change.